The mesh reader tests are split into pairs that rebuild the same starting point. One builds the sample model's chunks to check that they load in any order among other bytes, and the next builds them again to check that required chunks must sit on the grid. One test rejects bad required data, and the next starts a fresh sample model to check that a bad optional chunk is dropped. Each pair should become one test that states both behaviours in its name, with every existing expectation kept, so the suite has fewer, fuller cases.

Today the MeshReader suite has ChunksLoadInAnyOrderAmongOtherBytes and RequiredChunksMustBeFoundOnTheGrid. Each starts by computing `chunks_of(sample_model())`. The first then checks that the joined chunks, and a `file` padded with junk, load as the sample. The second checks that removing any chunk from VTXNUM to NMLIST gives nullptr, that empty input gives nullptr, that a file shifted by two zero bytes is refused, and that a CVTX chunk placed off the grid is simply absent. In the same way, MalformedMesh has BadRequiredDataRejectsTheFile and BadOptionalChunksAreDropped, and the second one begins with its own fresh `sample_model()`.

I fold each pair into a single test and give it a name that says both things: ChunksLoadInAnyOrderAmongOtherBytesRequiredOnesOnTheGrid and BadRequiredDataRejectsTheFileABadOptionalChunkGoesAlone. Other suites get the same treatment at the same time. I could instead move the shared setup into a fixture, but a fixture keeps the case count and adds a type just to hold one vector. Straight concatenation keeps every expectation word for word.

Joining the bodies brings the names together in one scope, so I have to check each one. In the reader test, `chunks` is now declared once, at the top. The later off-grid part declared its own `Bytes file`, but the first half already has a `file` holding the junk-laden bytes, so that declaration becomes a plain assignment from `join(...)`. The `missing` loop variable and `shifted` don't appear in the first half, so they can stay as declarations. In the malformed test, the first half has already declared `model` and pushed an extra vertex onto it, and it also holds a `mesh`. The optional-chunk part therefore resets `model = sample_model()` before setting `tex_faces[2][1] = 5`, and assigns `mesh` rather than declaring it. Skipping that reset would add the stray vertex, and the file would then be rejected for the wrong reason. The comment about bad optional chunks moves inside the body as a section marker.

One side effect is that an ASSERT failing in the first half now ends the test before the second half runs. This is acceptable because each half's assertions guard only its own steps, and `expect_sample` and the EXPECT_EQ checks keep going after a failure. Any CI filter or script that names the old test names probably needs a look, because those names no longer exist.

The tests should pin down exactly what they pinned down before. The sample must load from the plain join and from the junk-interleaved file. Dropping any required chunk, empty input, and a two-byte shift must each give nullptr. An off-grid CVTX must leave the mesh loaded without it. Out-of-range counts must reject the file. A texture face one past the texture vertices must leave `tex_faces` null while `tex_vertices` stays set. Once merged, the tests should still pass unchanged, which shows that the reassignments reset their state properly.